Decoding a prompt index falls apart on inputs that are merely large or odd. An index another tool, a crash or an attacker left behind can hold hundreds of thousands of objects, and reading it takes minutes. Megabytes of small values that the index does not use, or that sit after an entry that already fails, still get fully built in memory at many times the size of their text. Decoding should run in time linear in the input and build only what the index holds. Errors must report the same messages as before, and valid indexes must decode unchanged.

When the dedicated codec declines the text, `PromptIndex::decode` falls back to `json::fromJson<PromptIndex>(json::parse(text))`. That fallback parses the whole document into a tree first and only then maps it onto the index. Two costs follow. Every member gets built, including ones the index never reads, and every array entry gets built, even after an earlier entry has already made the decode fail. Each small value built that way takes a dozen times its text or more. The parser also has a quadratic path: at the end of each object it walks the whole parent container, so half a million sibling objects take minutes.

The parser fix is shared. Gist lists and provider replies hit the same two problems, so the cure belongs in `json::parse`, not in each caller. For the index I give the parser a description of what it holds: a shape for an entry (required and optional keys with their types) and one for the index (`generated_at`, `prompts` as an array of entries, `version` as an integer). `decode` passes `promptIndexShape()` so anything outside the shape is read through and never built. Capping the input size would be simpler, but it rejects large legitimate indexes and does nothing about the quadratic walk. A hand-written streaming reader for this one type would duplicate the validation and error wording that `fromJson` already owns. The closing-object walk itself also has to become constant time in the parser, and I still need to look at where that walk happens.

Error text must not drift. Skipping unknown members cannot hide a missing key, so `{"x": [...]}` still has to say "Missing key 'generated_at' at the top level". Checking entries against the shape as they stream has to stop at the first bad one with the same path-qualified message, for example "Expected an object at 'prompts[1]'" or "Missing key 'confidentiality' at 'prompts[0]'". There is one memory exception I have to respect: the lexer keeps a run of brackets whole for its error messages. So junk meant to measure memory must contain numbers, otherwise the test would measure the lexer rather than building.

For tests, a small helper returns the decode error, or an empty string when the result equals what is expected. The first test covers time. One input puts a `more` member holding 500,000 empty objects in front of a valid encoded index, spliced in after its opening brace, and must decode to `sampleIndex()`. The codec probably declines that text and leaves it to the fallback. Another input makes `prompts` hold 500,000 empty objects and must fail on the first one. Each case gets a generous 20-second bound, enough to catch the quadratic behaviour without flaking. The second test covers memory using a new `PeakMemory` support helper. It feeds two million zeros under an unknown key, and a million `[0]` arrays after one valid entry. Peak growth must stay under half the text size.

Alongside this, the gist and provider transport tests gain matching linear-time and memory checks through the same helper.